The draw tests carry their own private BMP writer. It duplicates the BMP encoding that the testing backend already uses to save presented frames. Tests and the backend should share one way to dump an arbitrary image to a 24-bit BMP, so the format logic lives in one place and the test copy goes away.

Today the testing backend's SaveLastFrame builds a 24-bit BMP inline. It writes a 54-byte header, pads rows to four bytes and goes bottom row first, converting each RGB565 pixel of lastFrame to bytes. It reports failure when there is no frame or the stream goes bad. The draw tests have a near-identical WriteBmp of their own that takes a colour function returning 0xRRGGBB, except that one never sets the image-size header field and ignores write errors. I will declare WriteBmp in the testing header, taking a path, width, height and a std::function colour(x, y), and returning false when the file cannot be written. The header therefore needs <functional>.

SaveLastFrame then becomes a thin caller that expands 565 to 888 inside the lambda. The test file drops its copy, its fstream and functional includes, and picks up platform::testing::WriteBmp. The byte order must stay blue, green, red. A test should check that a saved frame's bytes, including padding when width*3 is not a multiple of four, come out the same as before.